Today a dose is printed with every digit the arithmetic gives. A blank film, at or below the background, produces a dose that is not a number, and that reaches the records and the screen. A job that is not training can be read without any check that the reader head is sound. Job summaries average and decide on every read, whatever its state.

Wanted: doses written the way a metrologist writes them, with U to two significant digits and the dose to the same decimal place. A blank film is recorded honestly without a dose. For real jobs, a read is refused unless the head has a recent passing filter check at the wavelength, with no failure since. The lab can set the check interval and its time zone, and can tighten the reading rules but never loosen them. A summary counts and decides only on valid reads, while still showing every read.

The core unit tests here cover canonical text, CSV points, dose evaluation and the reading rules. For numbers they test only the ledger form: numberText gives 0.1 + 0.2 as "0.30000000000000004" and a NaN as "null". That is right for a hash-chained record and wrong for a person reading a result. I want a separate human-facing form. I also want three new pieces of core logic that are pure and small enough to test from tables: the reader-check gate, validation of lab settings, and the per-dosimeter summary of a job.

For the printed dose, U is rounded to two significant digits and the dose goes to the same decimal place, followed by "kGy (k = 2)". The edge cases are where rounding U moves the place. 0.0996 becomes 0.10, so 6.2834 shows as 6.28. 9.96 becomes 10, so the dose drops to whole units and reads "25 ± 10". At 123 the result must read "1230 ± 120", with no exponent. A small value gives "0.0123 ± 0.0046". A trailing zero such as "5.00" has to survive, so I can't rely on a shortest-representation formatter.

The reader-check gate takes the stored checks, the head serial, the wavelength, the current time and the lab settings. It answers with nothing, or with a refusal sentence. The checks that matter are those at the requested wavelength. A check at another wavelength gives "head 1234 has no filter check at 600 nm". If the latest check there failed, the refusal names it. A later pass restores reading. The interval is either "day" or a number of hours. "Day" has to mean the lab's calendar day in its configured zone, not UTC's. A pass at 23:30 UTC followed by a read at 00:30 UTC is the same evening in New York but two days in UTC. With 8 hours from a 07:00 pass, 14:59 is allowed and 15:01 is not. The tests should match refusal prefixes, so the wording after them can still carry detail.

Settings need the same care. Reading rules such as min_levels, levels_per_decade and min_replicates may only be raised. In the cases I test, 7 levels is accepted while 4 levels, 4 per decade and 2 replicates are refused. A replicate count of 3.5 is refused because it is not a whole number. The check interval accepts "day" or a positive number of hours. It normalizes "12.50" to "12.5" and refuses 0. The time zone must be a zone Qt knows, so "Mars/Olympus" is refused. Unknown names are refused rather than stored. Validating in core means the CLI's "lab set" and any later entry point share one rule.

The summary separates reads kept from reads counted. A read flagged outside_window or reader_check_failed_after still carries a dose, but it is shown and never averaged. A below_range blank has no dose and counts as nothing, which gives NoValidRead. An above_range read marked above_dmax is conclusive: no valid n, yet Fail. A legacy row flagged outside_range below_dmin is not counted, and next to a valid 6 kGy read the decision stays Pass. The count of all reads must always equal the input size.

Around this, other parts probably need work. The store needs reader checks and an addCheck. The read command needs the gate and the "recorded: < … kGy, below the calibrated range" wording. The dose command needs the new text. A schema migration should add versions for old NaN rows rather than rewrite them, with a fixture database to prove it on SQLite and PostgreSQL. I still need to confirm each of these against the code.